When the media error log map has been discarded and is written afresh, its copies take the lowest free blocks among the first 100. Those blocks may by then hold a log's data, found open or full at bring-up. The copies should go to other blocks while any are left, so that the log's data is not overwritten.

Today pick_copy_block scans the first MEL_SEARCH_BLOCKS blocks (fewer if the table is smaller). It returns the first one that is neither the other copy's block nor marked EB_MEL_MAPPED_OUT. It never looks at a block's condition. After mel_discard the log may own the low blocks, and the copy would land on data. I plan to make two passes. The first pass also skips blocks with no MEL mark whose condition is EB_COND_OPEN or EB_COND_FULL. The second pass keeps the old rule. A crowded channel then still gets a map rather than EB_NONE. I rule out refusing such blocks entirely, because a small or busy table would lose its map. Blocks that already carry a MEL mark are not treated as log data.

In the existing test I plan to discard the map and check mel_no_map. Then I mark block 2 full and block 1 open, and block 0 is still mapped out. A rewrite should put copy 0 on block 3 and copy 1 on block 4, and the map should exist again.